When the reader thread in the touch fuzz harness hangs, faults or is interrupted while the harness is capturing its stderr, libFuzzer's own messages about that can disappear into the capture and never reach the terminal. We only catch sanitizer reports, and only because we point them elsewhere. What we want is for libFuzzer, the sanitizers and the harness's own failure messages to always reach the real standard error. The reader's final stderr line still needs to be captured and checked as it is today. Without this, a stuck or crashing run leaves us with no explanation of what happened.

Right now the harness keeps a dup of descriptor 2 in `captures.real_stderr` and tells the sanitizers to report there with `__sanitizer_set_report_fd`. In `end_stream` it dup2s the stderr memfd over descriptor 2, closes the write end, joins the reader, and then dup2s the saved descriptor back. For that whole window, anything else that writes to descriptor 2 goes into the memfd. That includes libFuzzer's interrupt, timeout and deadly-signal output, and anything the runtime prints outside the sanitizer report path. If the reader hangs in `pthread_join`, the restore never runs, so the message about the hang is written into a memfd that no one reads.

The cause is that we redirect at the descriptor level, and every writer shares descriptors. So I will leave descriptor 2 alone and redirect only what the reader uses: the stdio `stderr` stream. In glibc `stderr` is an assignable variable. In `LLVMFuzzerInitialize` I will open a FILE on a dup of `captures.err`, make it unbuffered so every write lands in the memfd at once, and remember the process's own `stderr`. The reader is then started with `stderr` pointing at the capture, and after the join `stderr` is set back. With descriptor 2 untouched, the sanitizer report fd no longer needs to be redirected, and the include for it can go. This depends on the reader writing its last words through stdio `stderr` and not by calling write on descriptor 2. I still need to check that in `ts_get`.

I will move the swap out of `end_stream` into a new helper that starts the reader. It sets `flag` and `fd_ts`, resets the memfd, assigns `stderr`, and then calls `pthread_create`. Assigning before thread creation means the reader is guaranteed to see the new value. Restoring after `pthread_join` is ordered in the same way. One consequence is that the capture now covers the whole life of the reader, not only its ending. So anything the reader writes to `stderr` while input is being delivered also ends up in the result, and the property check has to allow for that. Because the FILE sits on a dup of `captures.err`, the two share one file offset. I still need to confirm that `reset_memfd` truncates and rewinds in a way the FILE's next writes respect.

The other change is in `fail`. It is now called from `deliver` while the stdio `stderr` is the capture, so an `fprintf(stderr, ...)` there would disappear. It has to build the line and write it straight to `STDERR_FILENO`, and abort if even that write fails.

A test should check four things. The reader's final line is still returned by `end_stream` and checked as before. A reader that is made to hang or fault produces libFuzzer's or the sanitizer's message on the real terminal. A `fail` during delivery is visible. After each run, `stderr` is back to the process's own stream.